When the account dialog shows a new status message or error, it can land below the visible part of the scrolling body. The user then gets no sign that anything happened unless they scroll down. The dialog's size also doesn't always adjust to the part that just appeared or disappeared.

A newly shown error, or a new status if there is no error, should scroll into view by itself. The dialog should re-fit once the content has settled. Re-rendering the same message must not move the scroll position.

The footer also needs polish. The connect button should be a borderless, rounded pill. The text buttons should have comfortable padding in a tighter row. The body should not paint an opaque background behind the card.

Right now `render()` pushes state into the widgets: the status line and error note are shown or hidden, their texts are set, and buttons are enabled according to `busy_`. It then calls `fit()` once, straight away. The trouble is that showing or hiding `statusLine_` or `errorNote_` only changes the body's height after Qt has run the pending layouts. So the synchronous `fit()` probably measures the old content. Nothing scrolls `scroll_` either, so a status or error added near the bottom of a long form, such as the manual part, can sit out of sight.

My fix keeps the immediate `fit()` and adds a zero-delay `QTimer::singleShot` with `this` as context. That callback runs after the event loop has processed the layout requests, and calls `fit()` again. I could try forcing the layouts to activate synchronously instead. But with nested layouts and word-wrapped labels inside a scroll area, letting Qt settle on its own is more reliable. Using `this` as the context means the callback is dropped if the dialog is destroyed first.

Scrolling has to happen only when something is actually new. Otherwise every render would yank the view, and renders happen for unrelated reasons like toggling obscure or typing. So I keep `shownProgress_` and `shownError_` in the header, recording what the last render displayed. A `reveal_` flag is set when either differs from the current `progress_` or `error_`. In the deferred callback I take the flag with `std::exchange` so it is consumed exactly once. If several renders queue several timers, only the first one scrolls. The error wins over progress, since it is what the user most needs to read. A change that clears a message also sets the flag, and if neither optional is then set, nothing scrolls. That is fine.

While I'm here, I'm fixing the footer and background styling in the dialog's stylesheet rather than per widget. The button bar gets the object name `accountButtons` so its text buttons get their own padding. Its margins go from 16 to 14 on the left and its spacing from 6 to 4, so that padding doesn't widen the row. `accountConnect` gains `border: none`, an 18px radius and its own padding, turning it into a pill. The body content widget gets the name `accountBodyContent`. A rule then makes it and the `accountBody` scroll area transparent, replacing the old `setAutoFillBackground(false)` call. The stylesheet probably paints plain QWidget backgrounds otherwise. I add `<utility>` for `std::exchange`.

A test should set an error on a dialog whose body is scrolled to the top, process events, and check that `errorNote_` lies inside the viewport. It should then scroll away, re-render with the same error, and check that the position does not change. A second case sets only progress and expects `statusLine_` in view. It is also worth checking that the dialog's height after processing events reflects the newly shown part.